A folder deleted on the server can come back. When a download is refused for good, the local file is known to be synced, and its row is kept, a sync check that runs at the wrong moment can drop that row. The file then has no row, and the next check uploads it again as a new item. Failed downloads show the same gap between the row and the queue. The task and its row must always agree when a check looks at them.

Today `failTask` calls `moveToFailed` before `markFileState(..., Failed)`. The refused long-path branch of `download` calls `finishTask` before it deletes the row. The `kRefusedForGood` branch calls `finishTask` first, then deletes the partial download and then keeps or deletes the row. So there is a window where the task has left its queue but the row still says it is downloading. A check reads the queues before it loads the rows. If it runs in that window, it sees a downloading row with no task behind it. It probably treats that as an unfinished download of an item gone from the server and drops the row, even the one `keepRowOfSyncedFile` just kept. The synced file then has no row and goes up again.

The fix is ordering, not locking. In every exit the row is settled first, and only then does the task leave its queue through `finishTask` or `moveToFailed`. A check can then see a running task with a row already final, which seems harmless, but never an orphaned running row. Other orderings, such as having the check re-read the queues after loading the rows, would touch the check itself and every caller. The upload and operation services need the same reordering in their `failTask`, and the comment points to `QueueService::moveToFailed` for the rule. I should still look for other `finishTask` calls in this file that come before a row update. A test should stop a check between the two steps and assert that the kept row survives and the file is not uploaded again.